The command-line parser accepts numbers it should refuse. " 5" and "-1" both parse, and "-1" silently becomes a huge value. Counts like --jobs, --actions, --budget and --fresh wrap to garbage when they are too big for an int. A reversed --seeds range quietly runs nothing. A range ending at the largest 64-bit value never finishes, and a typo like 0-9999999999 tries to hold billions of seeds in memory. Every option should take plain digits only and reject values it cannot hold. Empty or absurdly large session lists should fail with a clear usage message instead of hanging or misbehaving.

Right now `number` hands the string to `std::stoull` and only checks that every character was consumed. That check is not enough. `stoull` skips leading whitespace, takes a sign, and negates "-1" into the maximum unsigned value. Any exception it throws, including plain overflow, is reported as "not a number". The int options then `static_cast<int>` whatever came back, so an oversized --jobs or --budget wraps silently. --stall takes the full 64-bit value as a double.

I want `number` to accept only a non-empty run of the digits 0–9 before calling `stoull`. That removes sign and whitespace handling at the source. The only thing `stoull` can still throw for is range, and that gets its own "number out of range" message. Stripping whitespace and rejecting a leading minus afterwards would be possible, but a digits-only rule is simpler to state and to test. On top of that, a small helper for int options checks the value against `std::numeric_limits<int>::max()` and names the option in the error. --fresh, --actions, --jobs, --budget and --stall all go through it.

The --seeds loop `for (s = from; s <= to; ++s)` has two problems. If `to` is the 64-bit maximum, `s <= to` is always true and the loop never ends. A reversed range yields nothing without any complaint. I'll refuse `to < from` outright and push first, then break when `s == to`, so the increment never wraps. Memory needs a ceiling on how many sessions are kept. The check has to include seeds already collected from earlier --seeds arguments, which is why it compares `to - from` against the room left rather than `to - from + 1` against the whole limit, and it never overflows. --fresh gets the same ceiling.

Tests should cover rejection of "", " 5", "+5" and "-1" as not numbers, and a 21-digit value as out of range. They should also check that --jobs just above INT_MAX is refused and that a reversed --seeds range is refused. A single-seed range at the 64-bit maximum should produce one seed and terminate, and ranges or --fresh values over the ceiling should fail, including when several --seeds arguments together cross it.